Editing a settings file holds several whole copies of its text at once. The file is read, the editor builds a fresh string with the edits applied, the result is compared with the original to see whether anything changed, and the write path keeps the old text to check against. For large files this multiplies memory use and copying for what are usually a few small edits. I want edits made to the text where it already is. Whether an edit changed anything should be known without comparing two full texts, and file behaviour must not change.

Today `set`, `removeKey` and `removeSection` collect a list of `Change`s (a range to replace and its new text) and pass them to `applied`. That function reserves a new string and copies the old text into it piece by piece, with each change's text spliced in, and `text_` is then replaced by the result. Above this, `editIniFile` builds an `IniText` from a copy of the old text, runs the edit, and compares `ini.text() == old` to decide whether the file needs writing. The `TextEdit` callback takes a const string and returns an optional new one, so the caller keeps the old string alive next to the new one the whole time.

The fix is to make `apply` work on `text_` itself. After a stable sort by position, so that two changes at the same place keep their order, the text splits into kept parts. Each part has a source offset, a destination offset and a length. The destination moves by the running growth, which I keep in a `size_t` and let wrap around when the text shrinks; modular arithmetic still gives the right offsets. If the text grows, I resize first. Parts that move left go front to back and parts that move right go back to front, so no `memmove` overwrites bytes that have not moved yet. Each change's text then goes just before the kept part that follows it, and a final resize trims a text that shrank. The first part starts at 0 and never moves. `apply` returns whether it had any changes, and its callers OR that into a new `changed_` flag, exposed as `changed()`, so `editIniFile` no longer compares texts.

I could have kept `applied` and only dropped the comparison, but that still allocates a second full buffer on every edit. With the in-place version an edit that adds a few lines needs no new buffer, provided the string has room. So `readWholeFile` should reserve the file size plus 4096 bytes before it resizes to size plus one. `TextEdit` becomes `bool(std::string&)`, and `editIniFile` moves the text into the `IniText` and back out. Any other caller of `rewriteFile` probably has to move to the new signature too, which still needs a look. Because the old text is gone once the edit has run, `writeInPlace` now takes only the old size. It reads the file again under the lock, fails with `EBUSY` if either size differs, and passes the re-read bytes to `rewriteInPlace`. `replaceFile` stops taking the old text.

While I am here, `groupEntries` and its `slots` side list can become `workFor`. It finds or adds a section and key, case-insensitively, in first-seen order. `set` assigns the value through it, so a later entry still replaces an earlier one. `values` calls it once per key to group them and again to read each result, which removes the index bookkeeping. In `values`, the view over the value is built before the `found && hasEquals` check, so the offsets have to stay within the text even for keys that were not found. The defaults of 0 and 0 should keep that true.

On edge cases, `changed_` is set whenever there are changes, not when the bytes actually differ. Whether `changesFor` can emit a change that leaves the text the same, such as setting a value to what it already is, needs checking, because that would now trigger a write the old comparison skipped. Changes are assumed not to overlap. A change at `text.size()`, where new sections are appended, must work, and so must an empty text.

Tests should cover `apply` with growth, with shrinkage, with both mixed in one call, with several changes at one offset, and with an append at the end. Each result should match what a fresh copy would have produced. They should also check that `changed()` stays false when an edit matches nothing, and that duplicate keys in `values` each get their value.